In a mask edit that shows its text as a password, pressing Ctrl+X should do nothing, the same as copy already does. The text must stay, and the clipboard must keep its old content. Otherwise the hidden text is removed or leaks out through the clipboard.

The nearby test comment says a masked password text "is no more cut than copied", so copy probably already refuses to act when the echo mode is eemPassword. The cut path, reached through the Ctrl+X keystroke (char 0x18) in the regular-expression mode, probably still copies the selection and deletes it. The fix I have in mind is to put the same password check on cut that copy uses, ideally in one shared place, so the two cannot drift apart. I would rather do that than try to restore the text after the deletion. The deletion must be skipped too, not just the clipboard write, because the user can't see what they would be cutting.

The test sets emkRegExpr with "\\d+", switches to eemPassword, types "1234" and selects all four characters. It puts "x" on the clipboard, then sends Ctrl+X and pumps events until idle. It should pin down that the text is still "1234" and the clipboard still holds "x". Other mask kinds, such as emkRegExprEx, probably share the cut path, but I still need to check that.